Two source files that walk MP4-style boxes each keep their own identical copy of a small helper that reads a big-endian unsigned integer from bytes. We want a single shared definition that both files use, so a fix or change to the decoding only has to happen once.

Both files define BigEndian(bytes, count) inside an anonymous namespace. It folds count bytes, most significant first, into a uint64_t by shifting left eight bits and OR-ing in each byte. The two bodies are character-for-character the same, and both sit next to a kMaxIndexBytes limit of 256 MiB and some box-walking code. That duplication is the whole problem. Nothing is broken today, but the copies can drift apart.

I'll move the function into a header under engine/verify and include it from both files. The header must keep the same name and signature so that no call site changes. Because it is defined in a header and leaves the anonymous namespace, it has to be inline, or else live in a .cpp with a declaration, to avoid duplicate-symbol link errors. Probably it should sit in namespace engine. I'm not merging kMaxIndexBytes into it, because each file's comment ties that limit to a different purpose. A small test should pin down big-endian order for counts of 4 and 8, and that a count of 0 yields 0.